Authenticode verification looks up the first signer from the WinVerifyTrust state twice: once for the chain check and once for the publisher-name check. Both checks should use one lookup of the same signer. The result for every file should stay the same, and the code should be simpler to follow.

At present, `verifyAuthenticode` calls `firstSigner(trust.hWVTStateData)` inside the `chainIsTrusted` condition. It then calls it again inside the `leafSignerName` comparison. It is the same call with the same argument, so the work is repeated, and a reader has to confirm that both checks look at the same signer. I want a single `signer` variable that both branches share. I plan to use an if-with-initializer on the `else if`, so `signer` is scoped to the rest of that chain. The other option is to declare it before the whole if chain. That would call `firstSigner` even when `status` is not `ERROR_SUCCESS`, where the state data probably holds nothing useful.

The if-with-initializer needs C++17, so I still have to check the project's language standard setting. If `firstSigner` can return null, that pointer still goes to `chainIsTrusted` first, exactly as it does now, so null handling stays where it was. Tests should confirm the same `valid` and `reason` outcomes for three cases: a file WinVerifyTrust refuses, a file signed by another publisher, and a file signed by the expected publisher.